When something inside velk-host throws, for example a failure while reading or writing the certificate history, the exception escapes main and the program aborts with a crash and no useful message. Instead it should print a short "velk-host:" line naming the error and exit with a failure status, so scripts and users can tell what went wrong.

Right now main builds the CLI::App, requires exactly one subcommand, dispatches to HostCommands functions such as remind, and returns kUsageError when nothing matches. Nothing catches exceptions. Anything thrown from file handling, locking or a subcommand therefore reaches the runtime, which calls std::terminate. The user sees an abort instead of a diagnostic. I want a single boundary at the top of the program instead of try blocks sprinkled through each subcommand.

So I am moving the current body into a run function in the anonymous namespace, beside oneLine, and making main a thin wrapper around it. For std::exception the wrapper prints "velk-host: " and the what() text passed through oneLine, so a multi-line message still comes out as one line. Any other thrown type gets "velk-host: unexpected failure". Both cases return 1, and the new <exception> include covers std::exception. Status codes that run returns itself, kUsageError included, pass through unchanged. CLI11's parse handling inside run should be left as it is. I still need to check whether app parsing throws anything that would now fall through to the generic handler. A test should make a command throw and then check for the single stderr line and exit status 1.